Reading a CreditDefaultSwap from JSON refuses a document only when both legs have no periods. A document where just one leg is empty is accepted, yet a built swap always has a period in each leg. Such documents should be refused, with an error that names the empty leg.

Today the CreditDefaultSwap codec's read first runs read_record, then check_copies. After that it errors only when premium_leg.periods and protection_leg.periods are both empty, with a message saying a CreditDefaultSwap needs at least one period. If one leg has periods and the other has none, the read succeeds. That gives a swap its constructor could never produce, and downstream code probably assumes each leg is non-empty.

I will use the shared check_leg_periods helper, which the IRS, OIS, SBS and XCS codecs also call. It returns the "both empty" message when both legs are empty, "{leg}.periods is empty: … needs at least one period in each leg" when one is, and success otherwise, so the error texts stay the same across all the swaps. I pass "a CreditDefaultSwap" as the kind, with premium_leg first, so the both-empty message keeps its current wording. The doc comment needs updating to match. Tests should cover three cases: only the premium leg empty, only the protection leg empty, and both empty, each with its exact message. A well-formed swap should still round-trip.